Some lines in the path helpers run past the project's line-length limit. The one that slices the file name out of the native path bytes in with_extension and with_suffix is an example. Other files have the same problem, and they also have lines wrapped early that would fit on one line. The source should match the formatter's layout so that reformatting gives clean, noise-free diffs.

In with_extension and with_suffix, the line that builds the `name` string_view from the native bytes is a single long statement. It takes a substr from span->begin with length span->end - span->begin, and it is longer than the column limit the rest of the code follows. The fix is layout only. I break after the `=` and indent the initializer four spaces, which is the formatter's style. The rfind for the dot, the stem choice when the dot is at npos or at position 0, and the fallback to with_extension all stay exactly as they are.

I could hand-wrap at the substr arguments instead. I won't, because that is not where the formatter puts the break, and the next format run would move it again. The same pass probably touches the other files: it joins declarations that now fit and splits the one-line switch cases. Nothing changes in behaviour, so there is no new test. The existing extension and suffix tests should still pass unchanged.